What each card network is and how it behaves is scattered today. Its VANGB codes and display name are spelled out in the payment checks. Which networks must run on a worker thread is a switch in the payment run. Abort handling and the KOVAN log line are special-cased by network there too. Adding or changing a network means editing several places that can drift apart. I want one place that says what each network is and how the dialogs and runs treat it, with names, codes and behaviour unchanged.

Right now the header of the payment run declares kovanRequestLogLine and sendsOnWorker. sendsOnWorker returns true for NICE, JTNet, KIS, FIRST DATA and KOVAN. For DAOU it returns true only when bDebug is not "1", because its debug message boxes need the calling thread. It returns false for the rest. abort() calls ksnetAdapter().AbortPending or smartroAdapter().SmtCancel by name. keepLateCancel builds a KsnetAdapter::LateRun. networkName in the payment checks repeats the VANGB-to-name switch and a list of names. Each of these is a per-network fact kept in one of two files.

I'm moving these facts into one table, kNetworks, reached through networkRow and networkRowNamed. Each row carries the VANGB codes (KIS keeps 6, 16 and 26), the name, the adapter, a dialog kind and a call-wait mode. Blocks, BlocksUnlessDebug and ItsOwn replace sendsOnWorker. The header drops both declarations and includes the new one instead. The adapters get an abortCall so the run stops naming KSNET and Smartro.

I also reword VanRunState's NoTransactionId and NotDelivered comments so they no longer read as FIRST DATA only. The dialog rules now say which network reports an unsent request as NotDelivered. Code that still calls sendsOnWorker or kovanRequestLogLine, probably the dialogs, needs to move to the new lookups, and the KOVAN log line needs a new home. Tests should check that every old VANGB code and name maps as before, that unknown codes still give "등록되지 않은 카드 결제망", and that the DAOU debug case still stays on the calling thread.